Picture data that arrives in memory, from the clipboard or a drop, should be refused for the same faults as a file holding those exact bytes. Right now the fault tests cover only files, so nothing shows that the in-memory path rejects corrupt, truncated or oversized data cleanly with a matching error message.

The parameterized GeneratedFault suite runs each faulty sample through expectCleanFailure on a path, which checks the file route only. decodePictureMemory used to check just for null or empty input before decoding. It now goes through the same size check as files, picking the limit from the sniffed type, and pasted data will be checked through the memory probe and row decoders. So the in-memory route needs the same set of faults pinned. Reusing the existing FaultCase table is better than writing a separate list of memory cases, because the two lists could drift apart.

The new test reads each file's bytes with test::readBytes and calls decodePictureMemory with PictureType::Unknown. That means the data's signature decides the format, as it does for files, and no name hint can bias the result. It expects ok to be false and the error text to contain the same errorPart as the file test, printing the error on failure. If any case's message turns out to differ on the memory route, it needs a look rather than a looser assertion.